The FFT in TFastFourier builds its twiddle factors by repeatedly applying a trigonometric recurrence. Rounding error piles up along each stage, so results for large transforms drift noticeably from an exact DFT. Every call also recomputes the bit-reversal ordering and makes one full pass over the data per radix-2 stage, which is slow when transforms of the same size run many times. I want the transform to give the same results, up to better accuracy, for both directions and every power-of-two size, and to run faster on repeated calls of the same size.

Right now Fft(int sign) is the classic in-place routine on the interleaved re/im array with 1-based index arithmetic. It does the bit-reversal swap loop every call, then loops mmax = 2, 4, … over the doubled length. For each stage it starts at w = 1 and advances w with the recurrence built from wpr = −2 sin²(θ/2) and wpi = sin θ. Each twiddle therefore depends on all the ones before it in the stage, so its error grows with the block length. The angle is also sign * 2π/mmax, so the magnitude of sign leaks into the angle, not just its direction.

I'll replace the recurrence with a table of cos and sin of 2πk/N for k < N/2, computed directly. One table serves both directions: I take s = ±1 from the sign of sign and multiply the sine by it. That fixes the accuracy, and the table only has to be rebuilt when N changes. The bit-reversal pairs are the other per-call cost that depends only on N, so I'll cache the exchanged index pairs too and rebuild both when the twiddle table's size differs from N. Both rebuild checks test the same condition, and the table is only reassigned after the swaps are rebuilt, so the two stay in step. The header needs two new vector members for these caches, plus <cstdint> for the uint32_t pair indices. Those indices cap N at what fits in 32 bits, which I think is far beyond anything this component sees, but it's worth a look.

For speed, rather than one pass per radix-2 stage, I'll fuse two consecutive stages (block lengths 2q and 4q) into one pass. Each pass handles four quarter-blocks x0..x3. The inner stage uses W1 from table index j·n/(2q), the outer one uses W2 from index j·n/(4q). The second outer rotation is W2 times s·i, which is just a swap and a sign change. Both indices stay below N/2 complex entries, so the half table is enough. This keeps it a radix-2 algorithm with the same arithmetic per butterfly, and the data traffic is halved. I'm not switching to a split-radix or true radix-4 kernel because that reorganises the maths far more than I need.

The stage count is log2 N. When it's odd, I do the multiplication-free length-2 stage alone first and start the fused passes at q = 2, otherwise at q = 1. For N = 1 there are no stages and nothing to swap, and the table loop runs zero times. All of this assumes N is a power of two, as the old code also implicitly did. I should confirm where FN is set that this is still enforced. I also want to check whether any caller passes a sign other than ±1, since those would now get a plain forward or inverse transform instead of a scaled angle.

FExtremesValid still gets cleared at the end, as before.

Tests should compare Fft against a direct O(N²) DFT for sizes with both odd and even stage counts (2, 4, 8, 16, 32 and something large like 4096) in both directions. The large size should show the error staying small rather than drifting. A forward-then-inverse round trip should return the input. One test should also change N between calls, e.g. 8 → 16 → 8, to pin down that the cached swaps and twiddles are rebuilt and not reused stale.